When a user picks a host picture path in the advanced settings tab and it is longer than the settings record can store, the path is silently cut short and saved broken. The user should instead be told it is too long, and the row should keep its previous path.

Right now `CSetting_AdvanceDlg::Browse` takes the browser's result, truncates it with `left(kPathChars)`, and hands that to `model_.SetHostPath`. A long path becomes a shorter one that probably points nowhere, and nobody is told. The truncation also happens in the dialog, not in the model, so the model never gets to judge the real path. I'd rather pass the full path through. `SetHostPath` then decides whether it fits and returns an optional refusal message, leaving the row unchanged when it refuses. The dialog shows that message through `UserMessages::ShowInfoBox`. The renaming of macros now follows this same refuse-and-explain approach.

The dialog needs a `UserMessages&` member and constructor parameter, so every place that builds it has to pass one. Those call sites still need a look. Tests should check three things. A path that fits is stored whole. An over-long path is refused, exactly one info box appears, and `HostPath(row)` keeps its old value. A cancelled dialog changes nothing.